When the board library can't be loaded, the main window shows only a bare "not Loaded!!" note as an ordinary message. It doesn't say which file was looked for or why loading failed. It also leaves Start enabled even though there is no board group to run. The failure should be reported as an error that names the file and the loader's reason. Start and Config should stay unavailable until a group exists.

Today, when LoadBoardLibrary fails, FormActivate calls dialogs().showMessage with just "vxdsa_api_full not Loaded!!" or "QLdaq_api_full.dll not Loaded!!" and returns early. That early return skips the code that would set the buttons, so btnStart keeps whatever state it started with. Nothing disables it, and clicking it would try to run with SyncBoardNo below zero. FailedCallButtons also re-enables Start unconditionally. I want the load failure to go through showError, with the specified text on the first line and the looked-for path and "Reason: …" from BoardLibraryLoadFailure on the following lines. That way a user can tell a missing file apart from a bad one. Rather than patching each early return, I'll put a scope guard around FormActivate and chkUseMasterSlaveClick that calls a single UpdateRunControls. It bases Channel on SyncBoardNo >= 0, and Config and Start on that and not running. FailedCallButtons should follow the same rule, and btnStartClick should return at once when there is no group, as a backstop.

In the test, DialogRecorder needs an errors list, with showError recording to both lists, so the test can check that exactly one error was raised. The test should split that error on newlines and check three things. The first line is the exact specified text. The second line contains the QL_BOARD_LIBRARY path. The third line starts with "Reason: " and mentions "No such file". It should also assert that Start and Config are disabled, and that clicking Start adds no further message, so messages stays at one.